In the vxg writer test for an 8-bit 3×5 image, the 28 header bytes after the "vxg2" magic are checked by seven separate EXPECT_EQ calls, one per offset. A wrong header then gives up to seven unrelated failures. The check should be one compact comparison of the whole header. It should state what each field means and print all values together when they differ.

Right now EightBitThreeByFiveIsFiftySixBytes reads little-endian words at offsets 4 through 28 one at a time. It compares them against 1, 20, 6, 3, 5, 0 and 24. If the layout shifts, each word fails on its own line, and the reader has to rebuild the header in their head. I want to gather the seven words into a vector by stepping `at` from 4 up to, but not including, 32, in steps of 4. Then one EXPECT_EQ compares that vector with the expected list. On failure gtest prints both sequences side by side. A comment names the fields in order: version, header rest, flags, width, height, transparent index and data size. That replaces the meaning the separate lines never gave.

The expected values and offsets must stay the same. The preceding size assertion of 56 still guarantees the reads are in bounds. The pixel checks starting at offset 32 stay untouched. This fits the wider cleanup in the tests, where shared helpers and designated initialisers replace repeated statements.